The X test helpers for disctrail cover finding, focusing and drawing the program's window, but they cannot exercise focus loss and return, or check what the program leaves behind. Tests need to do four things. They need to switch focus away, either to another window or to an empty desktop, and bring the program back the way a taskbar click does. They need to find every window the program owns, mapped or not, after it ends. They need to see whether the server's client count drops back. They need to wait for the monitor to return to a given mode and report what they saw when it does not.

Today the header offers findProgramWindow, which looks for one viewable-or-titled window of the pid. It also offers focusWindow, which sets focus on that window directly, and monitorMode, which reads the mode once. None of that lets a test move focus elsewhere, restore a minimised window, list every leftover window, or wait for a mode change without writing its own poll loop.

For listing windows I am adding a collector that walks the tree and keeps any child whose _NET_WM_PID matches or whose title is "disctrail", whether it is viewable or not. I keep it separate from the candidate search because that search picks a single best window. Leftover detection, by contrast, needs everything. It goes only a few levels deep, the same kind of bound the other walkers use.

Focus gets three helpers. focusRootWindow models a click on the empty desktop. openOtherWindow makes a small mapped window of the test's own and waits until it is viewable. If it never gets there, it destroys the window and returns null so the caller can fail cleanly instead of hanging. activateWindow sends _NET_ACTIVE_WINDOW with source 2, meaning a pager, so a window manager restores and raises the window. On a bare server nobody would act on that message, so the helper also sets focus directly when the window is already viewable.

countClients uses the X-Resource extension and returns nothing when the server lacks it. That lets the fixture's leftover check compare the count against the value taken before the run only when it is known. waitForMonitorMode polls up to a limit and returns the last mode seen, whether the mode was reached, and the elapsed time. describeMode formats an optional size for failure messages.

Tests should pin down four behaviours. A window of the ended pid still shows up even when unmapped. openOtherWindow yields a viewable window. Activation gives the program focus again, both with and without a window manager. The mode wait reports the last mode it saw on timeout.